When building an installer on a terminal, the "compressing..." line shows only elapsed seconds, so a long best-level compression of a large payload gives no sense of how far along it is. Users want a percentage and throughput, which needs the compressor to report bytes processed while it runs.

Today compress_block picks compress_best or compress_fast by level and falls back to store_block if the result is larger than stored_block_size(length). It gives no sign of progress, and compress_best splits the input into segments that run on several threads. The display runs on another thread and polls every 500 ms, so I want a shared counter it can read. I will pass an optional std::atomic<size_t>* done down through compress_block into compress_best. A callback would force the caller to deal with locking across the worker threads. An atomic add is cheap, and nullptr keeps existing callers unchanged because it is a defaulted trailing parameter.

compress_best adds each segment's end - begin once that segment's parser finishes, which is inside the try block, so a segment that throws adds nothing. Fast has no segments, so I add the whole length after compress_fast returns. I add nothing when level is best, because compress_best already counted those bytes. The counter counts input bytes parsed, not output, and it is added before the store fallback, so a stored block still counts. Tests should check that after a call the counter equals length at both levels with several threads, and that passing nullptr gives the same bytes as before.